The journal tests reach the moment just after the last image write by arming a fault on the next image call of a given kind and then running with no call number. One test even uses a stuck fault instead of a real interruption. I want every journal test to find that point the same way: log the uninterrupted run's image calls, then interrupt a second run at the matching call. The big table of "what a start finds" should also stop repeating the same default image and the same bit-flip rows, so new cases are cheap and each reads plainly.

Today three tests in this file reach the "image written, journal still on disk" state in ways that don't match. WhatAStartDoesWithWhatItFinds and SwappedAtTheStartIsNeverApplied call img_fault_at('U') and then die_at with 0. ImagePastFourGiBIsRecovered calls img_fault_at('U') and then run_here with IMG_FAULT_STUCK, so it never dies at all; it only hangs the journal's removal. The first test already calls log_of for the uninterrupted run and throws its result away. That log already says where the 'U' call falls, so the kind-based arming isn't needed.

I will keep what log_of returns and pass log.find('U') + 1 to die_at as the call to die at. This is the 1-based number of the first 'U' call, so the run dies when it reaches the journal's removal, after the last image write. The other two tests get the same treatment. For the 4 GiB test this is also more honest: a real death after the write and sync, then an "-f" start that has to recover. Its log_of runs while img_report_size is still set, so the call sequence it records is the one die_at will follow. Whether img_fault_at can then leave the harness entirely still needs a look at its other callers.

There is one edge case to guard. If the log has no 'U', find gives npos, and npos + 1 wraps to 0. That is the same "no call number" the old code passed, so the run would quietly finish and leave no journal behind. The first test already checks that the image equals the written one. ImagePastFourGiB asserts that the journal exists. In SwappedAtTheStartIsNeverApplied I add ASSERT_NE("", journal), so a run that never died fails there and not in some confusing later case.

In the table, almost every row sets .image = after. I turn the anonymous const struct into a named found_t whose image defaults to {}, and an empty image means "every write made". The loop picks the real image from that, and the closing same_image check compares against this resolved image, not row.image. No row ever wants a truly empty image, so the sentinel is unambiguous. The rows live in a std::vector, so they can be appended to.

The bit flips are the same case at different offsets: the header at 20, and the first record's kind, length, offset and data at 36, 40, 44 and 52. Those five rows become a loop that pushes back "flipped at N" rows, each expecting damaged. The flip(20) row, described as "header damaged, first record whole", goes into that loop too. "cut after the header" stays as its own row, now shorter because the image is defaulted. Every remaining row keeps its journal text, said, reader status, kept flag and fail count. The test pins down the same cases as before, with numbered names for the flips.

What the tests should still show: with a journal left by a death after the last write, a reader reports it and a writer undoes it back to fx.bytes. Every damaged, cut, foreign or unreadable journal gets the reader status and the keep-or-remove result the table states. A swapped journal is never applied. An image past 4 GiB left mid-command is recovered by the next "-f" start with status 0.